CircleCI conversion gives a misleading plan. Steps and jobs that CircleCI runs only under a condition come out as if they always run: on_fail steps, when/unless blocks, jobs narrowed to certain branches, scheduled or parameter-gated workflows, and jobs behind a manual approval. A run step's own environment and working_directory are lost. Secondary Docker images are not flagged as services nobody starts, and pipeline expressions pass through silently. I want conditional work kept but disabled, each with a warning saying when it would run. Step settings should carry into the command, and both unstarted services and unresolved expressions should be reported.

The converter already turns each run step into a numbered check per job and notes the step kinds it drops. As far as the existing test suite tells me, though, it takes no notice of anything that makes a step or job conditional. A `when: on_fail` step, a `when:` or `unless:` block, a job filtered to `main`, a nightly-only workflow and an approval gate all become ordinary checks that run on every local run. For a migration tool that is worse than dropping them, because a deploy or release step would fire when the user expected nothing.

I want every such check to carry a guard text, meaning it is written commented out, and to raise one warning per step, job or workflow through the shared `guardWarning` helper in shell_rules.h. I am not mapping branch filters onto the stage branch filter here. CircleCI filters mix regexes, ignore lists and tag rules, so quoting the original condition in flow style is honest and lets the user decide. The Jenkins and Azure converters are moving the same way, which keeps the three consistent.

The edge cases decide most of the design. `on_success` and `always` hold in every passing run, so they stay unguarded. Literal conditions such as `when: true` or `unless: false` are no-ops, but `when: false` stays guarded. Nested blocks accumulate their conditions, joined with "; ", ending in the innermost `when: on_fail`. For filters, a job runs on a push to any branch unless its branches are narrowed with `only`, or every branch is ignored. `ignore: gh-pages`, tag-only filters, and `only: /.*/` plus tags all run. `only: main`, an `only` list, and `ignore: /.*/` with tags are guarded. A guarded job taints the jobs that require it, as in "requires: deploy; …". Approval jobs behave the same way, so "requires: hold (type: approval)" reaches release and then announce. Workflow `triggers` and a non-literal workflow `when` guard all of that workflow's jobs, with a single warning per workflow rather than one per job.

Step environment and working_directory must go into the check's command itself, because the stage's dir and env belong to the whole job. Values are shell-quoted as needed, so `$HOME` stays literal in single quotes as CircleCI passes it. A variable name that is not a valid shell name is skipped with a warning. A folder is taken relative to the job's working directory, since that is where checkout put the repository. `~/project/web/`, an absolute path under `/home/circleci/repo`, and `$CIRCLE_WORKING_DIRECTORY/docs` all reduce to a relative `cd`. A folder equal to the job directory needs no `cd`. A path outside the repository gets a warning and runs in the root.

For Docker, the steps run in the first image, so that image's environment is merged under the job's variables. The other images are services the converter cannot start, so they get one warning that lists them. Pipeline expressions like `<< pipeline.number >>` get one `expressionWarning` per distinct expression per step. A heredoc `<<EOF >>` and an escaped `\<<` must not be counted as expressions.

The tests should pin down the exact check lines with their guard suffix, the exact warning lists, round-tripping of the written YAML, and StepsKept still counting guarded steps. Table-driven cases over step conditions, filters and folder forms keep that compact.